UI tests can wait for a window of the program under test and ask it to close, but they cannot find out where a shown window sits on screen, move it the way a user dragging it would, or list which windows (dialog boxes included) are currently shown. Tests of window placement and dialogs need all three.

The test-support header today offers WaitForWindow, RequestWindowClose and ReadScreen. I need three more: one reporting a shown window's top-left corner in root coordinates, one moving it there, and one listing titles of every shown top-level window of a pid. In the implementation I'll scan only the root's direct children, match the pid, and keep those whose map_state is IsViewable, so unmapped or hidden windows don't count. A window without a name still gets listed, with an empty title.

The position goes through XTranslateCoordinates to the root, not the window's own geometry. That returns the screen position regardless of parent. The move is an XMoveWindow followed by XSync. Each call opens its own display and ignores X errors, so a window that vanishes mid-call does not abort it, though a window that vanishes after being found still lets the move return true and just drops out of the title list. A test should check that a move is reflected by the reported position, and that a dialog box shows up in the title list.